Animated WebP export should be able to save frames with a transparent background. Today, frames only come out as opaque colour images. The model's background colour should become see-through, and edges drawn with anti-aliasing should get partial opacity instead of being blended into the background colour.

Right now FrameSource::Next renders the model, copies or stretches the canvas into frame_ at the output size, or with anti-aliasing at the model size, and then either area-averages it down to the output size or wraps the bitmap directly as the image. Nothing records which pixels are background, so a WebP writer has no alpha to work with. With anti-aliasing the problem is worse, because ResizeAreaAverage blends the background colour into edge pixels and leaves a halo.

I will move the rendering and canvas-to-frame work into a private Render that returns the bitmap to use. That is the canvas itself when anti-aliasing is on and the model fills it, and frame_ otherwise. The existing Next(image) keeps its behaviour on top of Render. A second overload, Next(image, alpha), fills one byte per pixel:

- Without anti-aliasing, it is 0 where the pixel equals the background colour and 255 everywhere else.
- With anti-aliasing, it calls a new ResizeAreaAverageClear. This gives each pixel the covered share as its alpha and averages only the drawn pixels for its colour. A pixel with nothing drawn gets the clear colour and alpha 0.

I am adding a separate resize rather than post-processing the averaged result, because after averaging the background is already mixed in and cannot be taken out.

Tests should pin down these cases:
- a quarter-covered pixel gets alpha 64 and its drawn colour;
- a mixed-weight case with two colours;
- an all-clear pixel gets alpha 0;
- an alpha buffer that is too short is rejected and leaves the target untouched.

The WebP export path picks the overload according to whether transparency is requested.